When a direct capture run ends, the host only gets a bare "disabled" state event with an error code. Nobody can tell from it what happened to the frames on each port: how many arrived, how many reached the file, how many were dropped or filtered out. We want every capture end to carry final per-port totals so the host can log a closing summary, like other capture tools do. Also, the current-file name in the status reply is converted to UTF-16 by a lax decoder. Malformed names can swallow the character that follows, and the other direction has its own separate copy of the same logic.

Right now both places where a run ends, `finish` and the tail of `writerLoop`, call `postState(false, error)`. That pushes a `CaptureEvent` of kind State holding only `enabled` and `error`. The per-port counters already live in `tally_` as atomics (`received`, `written`, `dropped`, `filtered`). They are just never handed to the event channel, so the host has nothing to summarise when a run closes.

I'll give `CaptureEvent` an `ended` flag and a two-port array of totals. A new `postEnd(error)` builds that event from `tally_` and queues it, and both end paths call it instead of `postState`. I considered widening `postState` itself. But `postState` is also used for ordinary enable/disable announcements, which have no final numbers, so a separate entry point keeps those events unchanged. The event is still of kind State with `enabled` false, so a consumer that ignores the new fields sees the same thing as before.

On ordering, I read the totals before taking `eventMutex_` and hold the lock only for the push. That avoids nesting the counter loads inside the event lock. The four loads per port are separate, not one atomic snapshot. By the time either end path runs, `enabled_` is already false and the session is being torn down, so the counters are probably settled. That is worth a quick look to confirm nothing still bumps `tally_` afterwards. On the host side, the other file formats these totals into a one-line "capture ended" message per device, with the error appended when non-zero.

The second problem is the name encoding. The local `utf16` here decides sequence length from the lead byte alone and then masks in the following bytes without checking that they are continuation bytes. So "a\xC3b" eats the `b`, and overlong forms or encoded surrogates decode into garbage code points. The other file has an identical `toUtf16` plus a `toUtf8`. Rather than fix two copies, I'll move conversion into one shared header, `utf16_text.h`, offering `toUtf16`, `toUtf8` and a `putUtf16Le` that writes little-endian units at an offset while keeping room for the terminating zero. That last part replaces the hand-rolled loop in `statusReply` that computed `(kStatusReplySize - 64) / 2 - 1` units of room.

The strict decoder has several edge cases to pin down. An invalid lead byte, a bad continuation, an overlong form, an encoded surrogate and a cut-off sequence should each yield U+FFFD without consuming the next valid character. Supplementary characters must still become surrogate pairs, and a lone surrogate coming from the host must become U+FFFD in UTF-8.

Tests should cover the round trip of a name mixing ASCII, two-, three- and four-byte characters, plus each malformed case above with its exact replacement count. For `putUtf16Le`, a small buffer with an offset should hold only as many units as fit before the zero terminator.